The selection code that picks component-tree nodes and gathers their triangles still works on the old C-style tree. It takes a raw tree pointer, a bare node-per-row array with a separate count, and the old face record type. Callers have to keep a raw tree and array alive and release them by hand. That is awkward and fragile, especially now that the detector wants to share one tree across threads and may throw partway through. I want these routines to work on the owning tree value and the new face table rows, with the same selection and triangle-gathering results as today.

Right now `group_faces_by_node` takes `const int* CM` and a separate `n`. It counting-sorts the rows into `start`/`faces`: it counts each row's node into `start[CM[i] + 1]`, prefix-sums, then places row indices through a `fill` cursor, so each node's list stays in increasing row order. `visit_subtree`, `get_alpha_area_ratio_thres`, `return_all_above_thres` and `collect_subtree_triangles` all take `const ctree*` and read `nodes[v].firstson`, `soncells[cell].next/.son`, `root` and `nbnodes`. The collector also reads a `std::vector<gen_face>`. None of this logic is wrong. What is wrong is the interface it is tied to. The tree is becoming a value that `component_tree_over` returns, with `first_son` and `son_cells` as field names. The face table now yields `face_row`s. The node-per-row mapping lives inside the tree as `node_of_row`. So these routines have to follow along, or every caller has to keep the old raw objects around.

The cause is plain mismatch: the header and the detector now speak in terms of `component_tree`, `face_row` and `std::vector<int>`, and this file still uses the old names. I want every algorithm here to stay exactly the same. The depth-first stack with `~v` marking "leave" keeps its order. The ratio criterion stays as it is: the divisor is the father's level, or 0.1 when the level is not above 0.1. A son is kept when `(A - a) / a > min_area_growth`, `a > min_area`, and `a / divisor >= threshold`. The triangles-before-edges assumption in the collector stays too. Only the types and field names change. That keeps the selected node list identical, in the same discovery order.

I could keep pointer-taking overloads that wrap the new tree, or pass the whole tree to `group_faces_by_node`. I do neither. Wrappers would keep the old shape alive for no caller. Taking just the `node_of_row` vector keeps the grouping free of the tree and easy to test with a hand-made vector. It also lets `n` come from `node_of_row.size()`, so a count can no longer disagree with the array. Passing the tree by const reference, not by pointer, removes the null case. It also fits read-only use from several threads, which the detector's new share-based ellipse extraction probably relies on.

There are a few edge cases. An empty `node_of_row` gives `start` of size 1 and an empty `faces`, which is still valid. Node ids index into `start`, which is sized by the row count. So this keeps the existing assumption that every node id is below the number of rows, and I keep that unchanged. In the collector, `begin` and `end` are now sized by `tree.nodes.size()` instead of `nbnodes`. These must be the same count, and `size_t` needs no cast. The `root < 0` early return stays for an empty tree, in both `return_all_above_thres` and the collector.

Beyond this file, the header declarations change to match. The detector builds a `face_table` and passes the tree's `node_of_row` to grouping. The tests build trees by value, with `add_son` named as the shaping helper in the test comment. Anything else that still uses `ctree`, `CM` or `gen_face` against these routines needs a look, since it will no longer compile.

Tests should check that grouping lists each node's rows in increasing row order and handles an empty vector. They should check that the selected nodes for a small built tree come out in the same depth-first order, with the 0.1 divisor floor applied. They should also check that `get_triangles` ranges from `collect_subtree_triangles` give a node's own triangles before its sons', with nothing for an empty tree.